The sources don't follow one formatting style. Several lines run well past the column limit. Templated member functions put the `template <...>` header and the declaration on one line. `requires` clauses are indented one step deeper than the function they constrain. A consistent layout is wanted so that reformatting doesn't add noise to future reviews, and this test file should match. Its behaviour must stay exactly the same.

In this test, `ChangeOneField` has an integral overload whose `requires std::is_integral_v<Number>` sits indented under its `template <class Number>`. Its `FixedText<N>` overload puts the template header and the `operator()` signature on one long line. In the dirty-check test, `firstUnusedSlot` and `tableEnd` are each built from a single long expression of `layout::kChannelsOffset` plus a cast count times `layout::kChannelEntrySize`. These lines exceed the width that the rest of the project appears to be moving to. The same shapes show up in the JSON writer/reader, the serialiser, the record comparison code and the layout test, and each of those gets the same treatment. Formatting every file to one configuration is better than hand-editing only the worst lines, because the style then sticks.

The changes are purely layout. The `requires` clause moves to the indentation of its template line, each `template <std::size_t N>` goes on its own line, and the long arithmetic breaks after `+`. No token changes, so there is no new test. The existing `DirtyCheck` test and the layout and round-trip tests should keep passing unchanged, and that is the check. The formatter's configuration file probably needs a look too, to confirm it produces exactly this layout.